The project wizard's FTP button opens a small wizard-only account editor, while publishing has its own, fuller FTP setup form. Users should get the same publishing FTP setup dialog from the new-project wizard, the root wizard and project properties. That keeps settings editing consistent in one place.

Today TNewProjForm::FTPBtnClick calls EditFtpAccount from the wizards' FtpAccountEdit header and passes m_answers.FTP. TProjPropForm and TNewRootForm do the same with their m_ftp. So the wizards carry a separate editor, and the publishing FTP form is never reached from them. I will include the publishing FtpSetupForm header and call EditFtpSettings with the same TFTPInfo and parent. I keep the thin function call rather than building a TFtpSetupForm inline in each button handler, so the three call sites stay one-liners. All three wizard forms switch together.

The new-project window test currently stubs the editor with SetFtpAccountEditor. It should now drive the real modal instead: cast the modal to TFtpSetupForm, fill HostEd and LoginEd, and click OkBtn. That pins down two things. FTPBtn really opens that form, and the values entered reach the project's FTP answers.